The update client writes text it does not control straight into the log: request URLs, server reply headers and reasons, exception messages, proxy problems, redirect targets and file paths. A line break or other control character in any of these can break a log entry apart or make one entry look like another. That makes the log hard to trust when diagnosing failed updates. All such text should be written in a form that keeps each entry whole and readable.

URL schemes also need fixing. Today an ftp URL makes the downloader do nothing and stay idle. A file: URL, or any other scheme, gets "http://" put in front of it. A URL with no scheme at all should still be treated as http. Any scheme other than http or https should be refused with a clear error and a failed state, not silently ignored or rewritten.

Right now `HttpClient::Setup` decides whether a URL has a scheme with `starts_with_nocase(url, "http:/")` or `"https:/"`. Anything else gets "http://" put in front. So "ftp://host/file" turns into a nonsense http target, and so does "file:/...". The downloader's `StartDownload` sends anything starting with "ftp" to `FtpDownload`, which does nothing and leaves the state idle. Anything that doesn't start with "http" gets the prefix added. The test is a bare prefix match, so it also lets through any string that merely begins with those letters. I want one shared idea of what the scheme is. I expect the helpers for that to belong with the URL code that the client already includes. An empty scheme means "assume http". Any scheme other than http or https is refused.

In `Setup` the refusal has to happen before the `HttpTarget` is built and before `Request`. It logs an error that names the offending scheme and calls `Fail(kResultNoResponse)`, the same result the connection-error path uses, so callers need no new handling. In the downloader, the ftp branch becomes a refusal that logs the masked URL and the scheme and stores `kDownloadFailed`. That way the UI sees a failure instead of waiting on an idle state. Once no caller needs `starts_with_nocase`, the stlutils include and the using-declaration can go from both files.

For the logging, I could sanitize inside `buildLog` itself. But then our own fixed text and numbers would go through it too. It would also hide which arguments come from outside. Wrapping each outside value in `LogText` at the call site makes that boundary visible, and `LogPath` does the same for paths. I also run `mUrl` through `LogText` once when it is set. Many messages reuse `mUrl` ("Error connecting to ", mUrl, ...), so every later use is covered without wrapping it again, and it gets passed to the route code already cleaned. `proxyForLog` in the route code is handled the same way, so `mProxy` can probably stay unwrapped where it is printed. Headers dumped at debug level, reply reasons, rejected header values, exception text from `DescribeError`, redirect locations, hosts, checksums and installer errors all need wrapping.

There is one detail in the catch branch of `Setup`. The conditional picks between the wrapped `DescribeError` text and `cut`, so both branches have to end up as compatible types. `LogText` probably returns a string, but I should check that. I should also check whether the text `CutReason` returns can itself come from outside.

Tests should check the following. An ftp or file URL given to `Setup` fails with `kResultNoResponse` and sends no request. The downloader ends in `kDownloadFailed` for such a URL instead of staying idle. A URL with no scheme still gets "http://" and goes ahead. http and https in any letter case are still accepted. A reply reason, header value or URL that contains a newline produces a single log entry in which the control character is escaped.